Writing surface thumbnails during a survey pays for a temporary file and a rename on every image, even though the files go into a directory nobody sees until it is moved into place. Writing them straight to their final names there would avoid that overhead. Errors should still name each file by the path it will have once in place.

Today `write_file` picks between `write_in_place` for special targets and `replace` otherwise. The replace path writes a temporary file and renames it over the name. That protects readers of a live directory. But thumbnails from `survey_surfaces` now go into a `StagedDirectory` that no reader can see yet, so the protection is wasted on every thumbnail. I want a sibling, `write_new_file`, that opens the path with O_CREAT and O_EXCL and hands off to `write_and_close`. O_EXCL means a name that already exists fails instead of being silently overwritten, which matches the promise that the name is new. Error messages use `shown_as`, so a failure names the final path and not the staging one. I keep `write_file` as it is, since callers writing into visible directories still need the replace path.

`StagedDirectory::write` probably calls this with the staged path and its final-path counterpart, and that call still needs a look. `write_thumbnail` now encodes the PNG itself and writes it through the directory. Tests should check that writing to a fresh name creates the file with the exact bytes. They should check that writing to an existing name fails without changing the old contents. They should also check that the error text names `shown_as` and not the real path.